Surveyors often write a MIF region ring by hand without repeating its first corner at the end. The importer assumes the last vertex line always closes the ring and gives it the first corner's name. A real last corner somewhere else then loses its own designation, and one name ends up standing at two different places. Any ring written this way comes out with wrong designations. Every ring should close on its first corner the way ogrinfo reads the drawing: a last corner elsewhere keeps a name of its own, and no name marks two places.

Today `readSub` asks `readVert` to read each vertex line, passing `closed && k == count` as the closing flag. `readVert` then appends through `appendVert` with that flag, so the last line of every region ring becomes the closing vertex whatever its coordinates are. The existing test `regionContoursCloseOnTheirFirstVertex` shows the result. A triangle written as 0 0, 5 0, 0.5 0.5 is read as н1 н2 н1, and the third point sits at x 0.5 under the name н1, so н1 names two places. That test expects the bug, so I have to replace it, not extend it.

The cause is the premise that the format makes a ring repeat its first corner. It does not, and ogrinfo treats an unrepeated ring as open and closes it itself. So the decision belongs in `readSub`, where the first vertex of the current contour is at hand, and not in `readVert`. I plan to make `readVert` only parse: it fills x and y, and returns false unless the line holds two numbers. For a closed ring, `readSub` then compares the last vertex with the contour's first one by place. If they are the same place, it appends the vertex as closing, as before. If not, it appends the vertex as an ordinary corner and then appends a copy of the first corner as the closing vertex. I could instead always add a copy of the first corner, but that would duplicate rings that are already closed and break the common repeated case.

There are a few edge cases. A ring with a single vertex line (k == 1) must not test against itself, so that first vertex is always appended plainly. Open polylines are never touched. The tolerance case needs care: a last corner within the same-place tolerance of the first closes the ring and keeps the coordinates the drawing gives it, for example 100.005. ogrinfo instead adds one more copy of the start there, so in that case our ring has one vertex fewer than the peer's. I accept this difference and the test should state it rather than hide it. Holes and multiple rings each close independently, because each ring's first vertex comes from `contours.last()`.

Something else also has to change. The header of another reader with a stream-based `readSub(QTextStream&, …)` still declares `readVert(bool repeat)`. It probably carries the same assumption and needs the same treatment, with `readVert` reduced to parsing. The header comments for `readVert` and `readSub` should describe the new contract.

The test should be data-driven and checked against ogrinfo itself. That means the MIF needs a Columns line that ogrinfo asks for, hence a second header beside `mifHeader`. The rows should cover a repeated first corner, an unrepeated one, an unrepeated triangle, two unrepeated rings, a repeated outer ring with an unrepeated hole, and a first corner repeated within tolerance. For each row, with point search off and on, the test checks several things: no reader status, one object named R, the designations of every contour, and no name at two places. When the reading is like the peer's, it also checks no coordinate difference from ogrinfo. In the tolerance row it checks the kept x of 100.005 instead, and that the peer's part is one vertex longer.

The dialog-level and plugin-level tests will cover the same hand-written drawings end to end. One case there is a region followed by a Pen line, and another is two rings with one repeated plus a separate Line.